After the books are re-costed, the benchmark's measure() refreshes PostgreSQL planner statistics only for STOKHAREKET. The per-warehouse stock totals table is left stale. Timings taken after re-costing should reflect the settled state a real database would have, not a planner working from outdated row estimates.

In measure(), the re-costing lambda rewrites KDVTUTAR on STOKHAREKET rows, clears CIKISLOT and commits. Then, when the backend is not SQLite, it runs VACUUM ANALYZE on STOKHAREKET only. The re-costing probably churns DEPOSTOKTOPLAM as well, most likely through triggers or cascading totals; I should confirm that. If so, that table keeps dead tuples and stale statistics. Queries measured afterwards that join or scan the stock totals can then get a poor plan, and the numbers stop being representative.

The simplest fix is to name both tables in the one VACUUM ANALYZE statement, which PostgreSQL accepts. I'll keep the !sqlite guard, since SQLite does not accept this form of the statement. A short comment will say this models what autovacuum would have done by the time a clerk re-costs the books, so nobody mistakes it for fudging the benchmark. Vacuuming the whole database would be broader than needed and slower. A check worth making is that post-re-cost plans touching DEPOSTOKTOPLAM use realistic row estimates.